The launcher's self-update moves the running launcher aside and then moves the new one into its place. If the process is killed between those two moves, nothing exists under the launcher's name, and the user is left with no launcher to start. The launcher name should hold a whole launcher at every moment of a self-update, either the old one or the new one. The ".old" copy should still be kept. A launcher left half-swapped by an earlier interrupted update should be completed on its next start, whichever of the names it is started from.

Today replaceLauncherFile takes two moves through the injectable RenameFunction. The running launcher at exe goes to old, then fresh goes to exe. The existing test ASecondMoveThatFailsPutsTheRunningLauncherBack covers the case where the second move fails: the code moves the running launcher back. That rollback only helps when the process is still alive to run it. A kill between the moves leaves exe absent, with the launcher split between ".old" and ".new". Nothing under the launcher's own name can then be started.

The cure is to make the change of what exe points at a single rename of fresh over exe. A rename over an existing name swaps the entry in one step. I still want ".old" to end up holding the running launcher, so it has to be produced before that rename by something other than a move, probably a link or copy of exe. Any leftover ".old" from an earlier self-update has to be cleared first. That keeps exactly one call into the RenameFunction. I prefer this to adding more rollback paths, because rollback cannot cover a kill. If that one rename is refused, exe must be untouched and the error reads "cannot put the new launcher in place".

Installs already caught mid-swap by the old two-step code still need mending. I'll have finishLauncherSwap, run at startup, handle the state where exe is missing and both old and fresh exist: it moves fresh into exe. The process may have been started as exe, as ".old" or as ".new", so it must not assume its own path is the launcher name. One guard matters a lot here: when exe already holds a launcher, a waiting ".new" is stale and must never replace it. Otherwise a leftover download could overwrite a good launcher on every start.

The unit tests should pin this down. A watching RenameFunction records exe's content at each call and asserts there was exactly one call, made while exe still read "running launcher". After it, exe holds the new launcher, ".old" holds the running one, and fresh is gone, all starting from a leftover ".old". A refusing RenameFunction must leave exe as it was, with the expected error text. For the mid-swap repair, I loop over exe, old and fresh as the starting path, each time from exe missing, and check that exe ends up with the new launcher and fresh is gone. Then I put a stale ".new" beside an existing exe and confirm it is ignored.

For the real driver, I want a test in SelfUpdate that kills the process at each rename using strace's inject with signal=KILL, the same technique the new crash test file uses for game updates. I expect the renames to be the news cache, the new launcher's temporary file, and its move into place. I'll try n from 1 to 4 so the last kill lands past them. After each run the bytes under the driver's name must equal either the old driver or the newer build, and nothing in between.

The existing two-move rollback test probably no longer matches a one-move swap and needs a look. Whatever else calls replaceLauncherFile should be checked too, to make sure finishLauncherSwap runs before anything relies on the launcher's name.